Some tests need the working dossier with only the demo documents entered through the register, without shares placed on its first activity. Today that setup is available only bundled with the shares. I want the register step usable on its own, so those tests don't duplicate it.

The helper praticaConDocumentiEQuote does two jobs. First it opens the register window through percorso.inFinestra("CercaDaMain", ...), runs comandi::cmdGiustificativi() and asserts that the window actually opened. Then it looks up the dossier's first activity in Corsi and places shares of the ordinary documents and the credit note on it. A test that needs only the documents has to copy the first part.

I'll split the register step into its own helper, declared in the header with a short comment, and have praticaConDocumentiEQuote call it first. Behaviour stays the same for existing callers. Because ASSERT_TRUE inside a void helper returns only from that helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way, if the register never opens, praticaConDocumentiEQuote stops before it queries for the first activity and tries to place shares. Existing tests that use praticaConDocumentiEQuote should keep passing unchanged. A new caller of the split-out helper can check that the documents exist without any shares.